The launcher downloads patches, its own new build and repaired game files from a single base address each: the patch base URL and the website URL. When that one host is down or slow, updates and repairs fail outright. Operators want to name several mirrors, both at build time and through environment settings, so that downloads can come from any of them. A mistyped list must not lose a mirror without notice. When no list is given, behaviour should stay as it is today, with the single existing address.

Right now makeLauncherConfig reads each address through setting() with isWebAddress as the check. PatchBaseUrl and WebsiteUrl are single strings, and callers build full URLs by joining base and path. The self-update, verification and patch code in other files is moving to a fetch helper that takes a list of bases plus a relative path. So the config has to hand out PatchBaseUrls and RepairBaseUrls as vectors, read from STARFELL_PATCH_URLS and STARFELL_REPAIR_URLS, with build-time defaults STARFELL_DEFAULT_PATCH_URLS and STARFELL_DEFAULT_REPAIR_URLS.

I'll use ';' as the separator because that is what a CMake list expands to, so a default set in the build comes through as-is. The parser skips empty items, which covers leading, trailing and doubled separators. It appends a trailing '/' when one is missing, because callers append paths like "patches/..." straight onto the base. If any item fails isWebAddress, the whole list is rejected and comes back empty. I want that over silently dropping the bad entry, which would hide a typo and quietly leave one mirror fewer. isWebAddressList wraps this so setting() can validate the value and report it with the kWebList description, the same way the single addresses are reported. An empty result, from no setting or an all-empty default, falls back to {PatchBaseUrl} or {WebsiteUrl}, so existing deployments behave as before. The loop bound start <= text.size() together with std::min on find's npos handles the last item and an empty string. That needs <algorithm>.

Tests should pin down several cases: a list of two addresses, one with and one without a trailing slash; empty items being skipped; a single bad item rejecting the list; and an unset or empty value falling back to the single URL. The fallback path when an override is rejected depends on how setting() handles a failed check, which I still need to look at.